In the settings editor's replace list, selecting an entry fills the edit field. That fires the field-changed handler, which removes and re-inserts the list line even when its text is unchanged. This can disturb the list while a click is still being handled. The line should be rebuilt only when its text really changes.

ReplaceEntryChanged reads the selected row of kReplaceList and the text of kReplaceEntry. It then always calls ListRemove, ListInsert with ReplaceLine(sel, text) and ListSelect, and writes the value into the store. When the user clicks a row, showing that entry sets the field, and the handler runs again. It tears down and rebuilds the very row being clicked while the list is probably still handling the click. In that case the new line equals what the list already shows. So I'll build the line once into a CStr and compare it with ListText for that row, and only do the remove/insert/select when they differ.

I keep the store update unconditional, because it is the same value either way and harmless. Suppressing the signal while filling the field would be another way, but the equality check keeps the handler self-contained. A test should check that clicking a row leaves it selected and unchanged, and that typing still updates the line and the stored value.